Some brace-initialised tables in the camera image core sources and in the video LUT test are not laid out the way the project's formatter would lay them out. This includes the steps table in TargetNameSwitchesBetweenSdrPqAndHlg. That means formatting checks flag these files, and unrelated edits pick up layout noise. The tables should match formatter output, with no change to their values or behaviour.

The steps array in TargetNameSwitchesBetweenSdrPqAndHlg currently holds five entries on its first line and two on the continuation line. The formatter wants the seven entries spread four and three, with an aligned column. The matrix tables kOpponentMatrix, kHdrOutputMatrix and kSdrBaseMatrix, and the knot table kChromaCompressionKnots, have the same kind of spacing drift. The knot table also runs past the line limit. None of this is a logic problem. It is only layout that doesn't match what the formatter produces.

I'll simply apply the formatter's output rather than hand-tune the wrapping, so the layout stays stable on later runs. The one thing to check is that every number and every {colorSpace, pq, hlg} triple stays exactly where it is, in the same order. That keeps the test asserting the same PQ/HLG switching sequence. No new test is needed. The existing test should pass unchanged, and a formatting check should come back clean.